The fast decoder that the generator emits for both directions is slower than it needs to be, and its copies of 256 bytes or more take a detour. Every control bit pays the same test for an empty bit buffer, whichever value it has. The common paths (short offsets, short lengths, and a copy followed by literals) are not laid out to be cheapest. I want a faster fast decoder in both directions that still decodes every stream exactly as before. The timing model that charges NOPs must stay exact for the new code, because the reported cycle counts depend on it.

Today every in-line control bit goes through AddBit: "add a,a", then "jr nz" past a take of the next byte. AddGammaLoop wraps that with stop and continue jumps. So a control bit costs the zero-flag test plus a branch on carry, whatever its value. The new offset's high part above 1 and lengths past one digit are sent out of line, and the new-offset code sits after the repeat copy. That means the frequent new-copy-then-literals path jumps back.

The key fact is what "add a,a" does with the marker bit. A bit byte always starts with a control bit, so only control bits can find the buffer empty. When they do, the marker comes out as a 1 in carry and leaves A at 0. A 0 in carry is therefore always a real bit, and only a 1 needs the zero flag. Forward, gamma codes stop on 1 and continue on 0; backward it is the other way round. So I'll write one gamma layout per direction. Forward, a continue loops back in 4 NOPs and only a 1 is tested. Backward, a stop leaves in 3 NOPs and each 1 is tested once before its digit. The take itself becomes a bare AddTake, and a small GammaCode description covers the variations. Those are whether the first bit is already known to continue, whether the stream pointer is stacked, and whether digits go to C only with overflow routed to a named label.

For the new length I'll start BC at 1, read the length less one into C, and add the one back afterwards. A value past 255 carries out of C and jumps to an out-of-line path that moves into B and continues through both registers before the long copy. The add hl,de therefore moves out of AddLongCopy into that path. The first byte of a normal new copy goes by ldi, one NOP cheaper than ldir's first byte. Length is at least 2, so BC is nonzero after it. The new-offset block moves ahead of the literals so that it falls through into them, and the repeat path jumps to it instead.

The high part gets its own forward and backward shapes, with H = 1 skipping the loop. Forward, an empty buffer on the first bit must go through the loop's take, where C = -2 still yields H = 1. Backward, the H = 1 stub has to sit within relative-jump range of its test, so it goes right after the start. The end marker still returns from the high-part sums.

Backward, the repeat copy can drop its stacked offset. Source and destination both move down by the length, and the add that made the source does not carry. So after the copy, "sbc hl,de" gives the offset back exactly. That needs a new Op row with its bytes and NOPs, and a static_assert update.

The Machine model must follow. DE now moves with every ldi and block copy. add hl,de sets carry: always forward, never backward, since the source lies in memory. sbc subtracts DE plus carry. Tests should pin down exact decoding in both directions across lengths 2, 3, 256 and above, and across offsets with H = 1 and larger. They should also cover an empty buffer at each kind of control bit and the end marker. The model's NOP totals should agree with a real run.